The reader library cannot read PDFs, and it accepts image files of any size. Users want each page of a PDF read like a TIFF page, with pages read as they are decoded. Inputs should also be refused when their file size, pixels per image or page count exceed configurable bounds, so one bad file cannot exhaust memory.

The header's overview says the library decodes image files with Leptonica, covering every page of a TIFF. ReadImage's comment says it decodes Bytes and then reads each page with Engine. The decoding side is changing underneath it. PDF pages will be rendered through Poppler, detected by the "%PDF-" magic. Limits on file size, pixels per image (taken from the headers before decoding) and page count are being added as LoadOptions fields, each with a default.

So this header's documentation has to catch up. The overview should name PDF through Poppler and the size limits. The ReadImage comment should say TIFF or PDF, and that each page goes to the engine as soon as it is decoded. Reading page by page means a long PDF never holds every decoded page in memory at once. The signature stays as it is, and so do the InputError semantics, which defer to DecodeImage and Engine::Read. A test should check that a multi-page PDF yields one PageResult per page, in order. It should also check that an input above MaxPages or MaxFileSize throws InputError rather than returning partial results.